The "4- Available Cars" menu button (menu 5, button 4) opens the ordinary cars screen in RENTMODE, with its frames and most of its command buttons disabled. It works as an improvised read-only view rather than a real screen. It should open its own available-cars screen, in no particular mode, and the menu test should expect that.

Today the command table maps button 5/4 to frmCars with the RENTMODE tag and MenuPreparation::AvailableCars. prepare() then disables cmdSave, cmdNew, cmdPRINT, cmdDel and every widget whose name starts with "Frame". The menu test's row mirrors this, expecting "frmCars/RENTMODE" and a list of disabled controls. I am pointing the entry at a new frmAvailableCars with no mode, registering it among the rental screens, and dropping the AvailableCars preparation case. The test harness also has to know to intercept the new dialog by name.

In the test, the 5/4 row becomes "frmAvailableCars/" with no disabled controls. The harness's disabled-control check currently dereferences findChild's result without checking it. That is fine while every screen has the listed controls, but the new screen probably lacks names like Frame1 or cmdNew. So the check should skip controls the dialog doesn't have rather than crash. The test should still pin down that the frmRentCar rows report their disabled lists exactly, and that the new screen opens untagged.